The end-of-video handling for record_mode 1 sits apart as a free helper that the caller must remember to invoke after a test without motion. I want a camera's "motion tested, no motion" event to end the video in mode 1 through the camera itself, via the detection-actions service, so callers cannot skip it.

Today VideoActionOnTested stops the recording when recording_active is set and record_mode is 1. Its header comment says the caller checks action_record, so every call site carries that precondition by hand. I am deleting the helper and its declaration and sending the event through the camera's OnMotionTested, which should reach the actions object registered in program.services.actions. The camera-side path and the StandardDetectionActions wiring probably need a look, to confirm they keep the action_record check and the mode 1 stop. The remaining callers of VideoActionOnTested also need to move over.

The test ModeOneStopsAtTheFirstTestWithoutMotionOnly now installs a StandardDetectionActions in p.program.services.actions. Without it, OnMotionTested probably has nothing to dispatch to. The test then calls camera->OnMotionTested() one second after a detection. It still expects mode 0 to keep recording and mode 1 to stop.